In the settings dialog, a value that is not a number, such as "viel" typed into the land-charge valuation field (BewertungGrundschuld), is silently saved as 0 when OK is pressed. That hides a typing mistake and overwrites a real setting without warning. Pressing OK with such input should instead be refused: the dialog stays open and nothing is saved, not even the other fields, until the entry is corrected. The tests must cover this. The help-window tests also need a sturdier check that a jump to a section really shows its heading.

Today the settings test fills in the dialog, puts "viel" into BewertungGrundschuld and presses OK. The dialog closes and the field is stored as 0. The dialog's accept path, which I still need to look at, has to check each numeric field before anything is written and keep the window open when a check fails. It must refuse the whole save, not save the valid fields and skip the bad one. The test then checks three things: after the first OK the dialog is still visible, and a field edited in the same pass, Name2, still holds "Hauptstelle". After the field is set to "0" and OK is pressed again, the dialog closes, and from there the existing checks on the stored values apply as before. I keep a pointer to the line edit so it can be corrected.

In both help tests, the check after jumping to "#einstellungen" compares ersteSichtbareZeile with the heading. That only passes if the browser can scroll the heading to the very top. For a section near the end of the document the scroll bar probably hits its maximum first, so the top line is whatever comes earlier, and the check breaks on window size. I'll add a helper, ueberschriftSichtbar. It looks up the block's bounding rect in the document layout and tests whether it lies fully between the scroll value and value plus viewport height, with one pixel of slack.

In the navigation test I also check that "2. Das Hauptfenster" is no longer fully visible, so the jump is shown to have moved the view. The check after backward() stays as is, since section 2 can reach the top. That file needs the QLineEdit include.